When sound cannot be played, the notice in the main window is always in English, even when the user has chosen another language such as Italian. This covers a missing sound library, no SoundFont found, a SoundFont that fails to load, no sound device, and a device that stops playing. The window should give the reason in the user's language. The "start a sound server" hint should be added only when a server would fix the problem. The log line on stderr should stay the single English sentence, because logs are read and searched in English.

Today the synthesizer builds one English string, noSoundReason_, and passes it to tell(). The notice callback gets that std::string, prints it to stderr, and posts it to the window. The window then decides whether the missing-device hint applies by checking whether the text contains "SoundFont". This works only because the text is English. Once the text is translated, that check stops being reliable, and the window has no way to get a translated reason from a plain English string anyway.

So the notice needs to carry two things: the English line for the log and a localized line for the window. It also needs a flag saying whether a sound server would fix the problem, and that flag should be set where the cause is known. Translating the English string after the fact would mean matching sentences that contain paths, driver lists and loader errors, which is fragile. I will build each localized sentence at the point where its English counterpart is built. Each gets its own texts key with English fallback text, and the variable parts go in through arg(): the SoundFont directory, the SoundFont path, the optional fluid error, the drivers tried, and the lost driver. A failed SoundFont load has two texts, one with the "why" part and one without, so that no stray colon appears when the error is empty. The device flag is true for a failed device open and for a lost device, and false for the SoundFont cases. For a missing library, fluid::unusable() can give the localized form, built from the parts the loader now keeps separately: the missing symbol or the dlerror text. I mark that case as a device case, keeping the old substring behaviour, since that English text has no "SoundFont" in it.

The callback type changes from taking a std::string to taking a NoSound, in tell(), setSharedNoSoundNotice, the shared notice holder and PlayChain::noSoundNotice. Some callers and tests probably still hand in plain strings. To keep them compiling, NoSound gets a constructor from a single English string. That constructor sets shown to the same text and works out device with the old "SoundFont" check, so behaviour for those callers does not change. I define it in this file, next to the shared notice. The implicit conversion back to std::string should help existing consumers too. tell() without a notice still warns through qWarning, using reason, so the log stays English.

There is an ordering edge: shown and device must be set only on the path that sets reason. The final tell happens only when reason is non-empty, so a working synth never sends a half-filled notice. Also, in the constructor, a SoundFont failure leaves device false, and the device-open path runs only when reason is still empty. The two cases therefore cannot both apply.

noSoundReason_ itself stays English, because tests and the log compare against it. The window lambda now takes text and device from the notice and no longer guesses.

Tests should set the language to Italian and check several things. The first notice's reason stays English while shown is Italian, with the tried drivers put in, and device is true. A lost device gives an Italian shown text naming the driver. A nonexistent SoundFont directory gives Italian text with device false. At window level, the Italian reason plus the Italian hint should appear, while noSoundReason() stays English.